Callers such as the INI config file can only detect that a file changed by comparing its last-write time. Two edits within the same clock tick, or a file replaced by another of equal timestamp, go unnoticed, so stale settings persist. A file version query is wanted, by path and by handle. It should identify the file and say whether that identity can be trusted.

Today the drive and file interfaces in this header offer `information()` on a file and `space()` on a drive, but nothing that answers "is this the same content I saw before". The config code keeps only a `lastWriteTime_`. That cannot tell two writes in one timestamp tick apart. I want a version record combining volume, file index, size and last-write time, plus a `settled` flag. The flag says whether the stamp is old enough that a later change in the same tick is ruled out.

I add a virtual `version` to `TovDriveFile` and to `TovDrive`. The file default builds the record from `information()` and marks it settled. A drive that keeps that default never changes files, so a stamp taken from it cannot be overtaken by a later write. The drive default opens the path for reading and asks the file. The host drive and host file override both so they can judge settledness against the clock, read before `fstat`.

The host drive must also call `root_->forget()` around operations that change names. The exported functions reject a null output with ERROR_INVALID_PARAMETER. Tests should pin down that a stamp taken too soon after a write is unsettled, and that a missing file fails with ERROR_FILE_NOT_FOUND.